The Help entry in the main menu does nothing when chosen. It should open the online manual in the default browser, using the manual address from the settings. Separately, when a scheduled report stops being delivered, the user is never told, so reports can fail silently for a long time. The main window should show a timed message that names the report and gives the error, once per failing streak rather than on every failed run.

Today the window action table gives acHelp a null handler, so the menu item appears but nothing runs when it is chosen. The fix is a small method on the main view that reads Settings().ManualAddress() and opens it. Opening the browser from a test would be disruptive, so I'm following the pattern TMainViewArgs already uses for ShellNotifyIcon: a new injectable ShellOpen callback. When it is set I call it, and otherwise I fall back to OSUtilInstance().ShellOpen. The test fixture then records the opened URLs and can check that Help hands over the settings' address. Wiring the action as a lambda that calls Form.OpenManual() matches how acAbout is wired.

For scheduled reports, AutoReports() now exposes an OnRunFailed callback. I'm adding AutoReportFailed, which shows the same sixty-second timed message used for e-mail failures. Its text is the translated "Error running this report", followed by AutoReportName(Report) and the error. Deciding when a failure counts as the first of a streak belongs to the report service, so the view only displays what it is given. That keeps the throttling logic testable on its own.

The report list outlives the form, and a report run may finish after the form is destroyed. So the callback has to be cleared in the destructor and also in the constructor's failure path, alongside HookNotifications(false). Otherwise a late failure would call into a dead window. Tests should pin down that Help opens exactly the configured address and that a reported failure produces a message naming the report.